The client misses three things today. Closing it can hang while a slow server still holds a request open. The game page is never reloaded when it fails to load. The account and game buttons and the menus have no shared object that acts for them. The client should exit promptly by failing every open request at once. About ten seconds after the main window shows, it should reload the game page once, unless the page proved that it loaded. The buttons and menus should get their actions from the runtime.

Today the runtime hands `front.endProcess` straight to `MainWindow`. Ending the process therefore does nothing to HTTP requests still in flight, and a worker waiting on a slow server probably keeps the exit waiting. I wrap the callback in a lambda that first calls `services->http.shutdown()` so every pending request fails at once, and then calls the original if it is set. The lambda captures `this` and reaches `services` at call time. That is fine because `services` is built before `main` and lives in the runtime. The wrapper sits in the runtime rather than in `MainWindow` because the runtime owns both the services and the front's end callback.

The `webtime` timer currently has no hook. In `installHooks` I set `main->hooks.webtimeTick`. It disables the timer, so it acts only once per show, and it calls `main->view.web2.reload()` when `gamePage.ReloadWanted()` says the page has not proved it loaded. `gamePage` becomes a member of the runtime.

I also build `actions` as a `MainActions` over `main->view`, after `supervision` and before `installHooks()`. The Qt window receives it later through `setActions`.

The test should pin down these points:
- The first document completion is ignored.
- A missing proof gives exactly one reload at about 10 s after the show sequence, and none before.
- No further reloads come, and `webtime` ends up disabled.
- With a later completion plus the `vrcheck` value, re-enabling the timer causes no reload.